Every screen (tournament, match, panel, main menu) repeats the same load and unload steps: setting its rect and layer, joining and leaving the engine's render list, activating, and tearing down a running game. The copies already differ slightly. Screens should share one consistent load and unload lifecycle, so that a screen destroyed while loaded still cleans up the same way.

Today CTournamentScreen::Load and CMatchScreen::Load each reset the next id, set the panel rect, add themselves to the engine's render list, activate and set the layer. Only then do they load their own contents. Their Unload calls DestroyGame, which removes the game from the render list before resetting it, and then removes the screen itself. The main menu has its own variant, with a destructor that only pulls itself out of the render list. Every screen keeps its own engine pointer. I want CScreen to own the engine and a placement (rect plus layer, such as kPanelPlace) and to do the shared steps in a non-virtual Load and Unload. Each subclass then overrides protected LoadContents and UnloadContents.

The early returns that set kScreenTwoPlayerSetup still have to work. That means the base sets kScreenNone before it calls LoadContents, and the screen is already registered when they return. DestroyGame goes away, so CChessGame presumably has to leave the render list on its own destruction, and that needs a check. Both destructors call Unload, so a running game ends with the screen. Tests should cover these cases: a failed save load leaves no game and routes back to setup; unloading twice is harmless; and destroying a loaded screen leaves neither it nor its game in the render list.